The window benchmark's folder mode cannot measure the table in its heaviest realistic state. The window now marks rows whose files are already on this computer, but the benchmark always stores the destination or the temp folder as the save folder, so the entered folder probably shows no marked rows and their cost is never measured. I want to choose the stored save folder for a folder run. Pointing it at the simulator's own MANY folder should mark every row. The result line should also report how many rows came out marked, so a run proves the marks were really there.

The folder mode works like this today. The benchmark writes an AppSettings store with the host, a save directory of either the given dest or QDir::tempPath(), and SaveOverwrite. It then enters the folder and waits for --count rows with their check boxes. After that it sorts by every column both ways and prints one window_folder line with rows, boxes, fill CPU and wall time, sort times, per-entry memory and latency. Nothing in that line says anything about the new marks. With the save folder on an unrelated directory, the fill it measures is probably the case where no row is marked. The model now answers ToolTipRole with the mark text and BackgroundRole with a brush for marked rows, and the window refreshes marks after each listing. That is extra work in exactly the path this benchmark times.

I will add a --save option taking a dir, used only by folder mode. When it is set, the stored save directory becomes QDir(value).absolutePath(). I make the path absolute so a relative argument does not depend on how the window later resolves it. When it is not set, the old choice of dest or the temp path stays as before. I prefer a dedicated option to reusing the existing dest value. Dest already has a meaning in the download mode, and overloading it would blur the two. A separate name also lets the help text say plainly that this is the stored save folder.

To count marked rows I read the model, the same way the run already counts boxes with hasRowBox. For each row I check whether the tooltip at column 1 is non-empty. The model returns the mark text for the tooltip, and an unmarked row gives an empty string, so this measures the marks through the same data() path the view paints from. I do not reach into the window's internals. The counting loop runs after the probe stops and after the fill timings are taken, so it does not pollute fill_gui_cpu_ms. It does run before rssAfter and heapAfter are read. It only reads data, though, and should not noticeably move them.

The printed line gains marked= right after boxes=, and the usage comment at the top has to match. It should show the new option, explain that giving the simulator's MANY folder makes every row already present, and include marked in the sample output. The printf argument list gets reflowed to fit the extra field.

I leave ok as it is: filled, boxes equal to count, and sorted. Whether every row should be marked depends on what the caller pointed --save at, so the number is reported and the caller judges it. Without --save, the expected value is probably zero. An edge case is a --save folder holding only some of the files, which should give a partial count. A path that does not exist should simply mark nothing. The bench should not fail on it.

A test or bench script should pin three things down. Running folder mode with --save set to the simulator's MANY folder and --count 5000 should print rows=5000 boxes=5000 marked=5000 with ok=1. Running without --save should print marked=0. Passing a relative --save path should behave the same as its absolute form.